Hotkey state today lives in process-wide globals: one table created and released by free functions, with the key-state source, thread starter and poll-timer starter installed through setters. Every test has to create and tear down this global state by hand, and a test that forgets, or that leaves threads running, leaks state into the next one. The hotkey table, its key source and its starters should belong to one owned object that the program holds. Tests should build their own, and the program should take its keyboard source when it is constructed. That makes test isolation automatic.

Right now this GUI threading test calls hotkeys::createHotkeyTable() after building app::Program and hotkeys::releaseHotkeyTable() at the end. It reads the entries through the global hotkeyTable(). The poller, poll-driver and registration tests do the same, and the poller and poll-driver fixtures also install a key-state source, thread starter and poll-timer starter through setters, then null them again in TearDown. The table and its hooks are singletons, so every test has to reset them by hand.

I'm moving all of that into a HotkeyService. It takes a key-state source plus an Options struct that holds pollTimerStarter and threadStarter, and it exposes RegisterHotkey and table(). I'm doing this rather than keeping the setters and adding a reset helper, because ownership then decides the lifetime and there is nothing left to forget. app::Program will take the source as a second constructor argument and expose hotkeys(). This test passes a NoKeyStateSource because it starts the actions itself, the way a press would, and needs no keyboard. It reads the entries through program->hotkeys().table().entries, and the final release call goes away. The Program is still deliberately leaked, because detached hotkey threads may still be playing when the test ends. Since the program now owns the service, the table stays alive for those threads as well. PollDriver also needs a reference to the service, so its tests pass *service.

Other code still needs a look: anything that calls the free RegisterHotkey, and the main entry point that builds Program, which probably now has to supply the real keyboard source. The tests should still show the same things as before. This one should keep exactly one stop key beside F1–F12, and the play and stop counts should still equal kRounds times the keys plus one click. The registration test should pin the ids handed out and the timer periods requested through the service's starter. It should also check that the Qt timer the service starts goes away again when the service is destroyed.